Clearing the loop recorder, turning its buffer into a loop, and changing its length can make the audio glitch. The recorder is long (up to about 12.7 minutes of audio), and these steps touch the whole buffer while holding the lock the audio thread needs every block, so playback and recording stall. They should take effect at once without stalling the audio thread. Recorded material should also be easy to hand over: as a loop's audio without copying, for undo, and for a recovery copy taken while recording continues.

Today `clear()` takes the recursive mutex and calls `clearLocked()`, which runs `std::fill` over `m_capacitySamples` floats and then clears the MIDI recorder. `moveInto` copies the buffer, notes and beat count into the loop and clears the recorder, all under that same lock. The header says the audio thread calls `record`, `process` and `setPlayPosFrames`, and one mutex guards everything. So the audio thread waits for as long as the message thread is filling or copying, and a buffer can reach `MAX_LENGTH_SAMPLES`, 2^26 samples. That wait is the cause of the dropouts. The length change probably has the same problem wherever it reallocates and zeroes under the lock.

I could zero or copy in pieces, taking the lock once per piece, the way the loop's old `copyInPieces` did. That still holds the lock repeatedly. Worse, recording would sum into a half-cleared buffer. A pointer swap is constant time instead. I keep a zeroed buffer of the current length ready, made on another thread by a `SpareBuffer`, and under the lock I only exchange `m_pBuffer` with it and swap the note list out. `swapOut()` does that and returns the old buffer, position, beats and notes as `Taken`. `clear()` hands the old buffer back to the spare to be zeroed off to the side. `takeContent()` wraps it in a `LoopAudio` that the loop can adopt, so `moveInto` no longer copies anything. `putContent` makes its copy before it locks. `copyContent` copies in short holds of the lock, so a recovery snapshot can run while recording goes on.

Edge cases. The length can change between taking the spare and acquiring the lock. Then the fresh buffer is the wrong size: I free it and retry with the new length. If no memory can be had, nothing changes and the content's audio is null, so callers have to check for that. `putContent` refuses audio shorter than one frame or longer than `MAX_LENGTH_SAMPLES`. The first trade has no spare yet. After any trade, `m_bSpareWanted` keeps one made ahead, and the page's record button asks for one early via `prepareSpare()`.

Other changes follow. The buffer now comes from aligned-float allocation, so the destructor frees it with `freeAlignedFloats` instead of `delete[]`. `m_capacitySamples` goes away because the buffer is always exactly the length. `MidiRecorder` needs a way to swap its events out. `Loop` has to accept shared `LoopAudio` through `setAudio` so that it can adopt the buffer.

Tests should pin these down:
- After a clear, the recorder plays silence and holds no notes.
- Putting back taken content restores the same samples, notes, beats and position, and returns what the recorder held before.
- A loop made by `moveInto` plays on at the recorder's phase.
- A failed allocation leaves the recorder's content untouched.
- A copy taken while recording contains whole, consistent data.